At small ASIO buffer sizes the client's first frames never reach the device. Before the paced mix source is primed, it reads what the source holds and throws it away. A source whose producer has not started yet (for example an output FIFO with no completed READ) is not primed at all, and its write position ends up wherever it happens to be when the producer starts. The client should get back every frame from its first WRITE, at one consistent latency, on duplex and render-only channels, at every buffer size and sample rate, and on every START.

Today the paced mix source does two things that cost the client frames. First, MixFromCapture runs before priming but still reads what the source holds and drops it. The existing test pins this: with 48 frames asked before priming, the source's position advances by 48 frames' worth of bytes, and the first sample later written is frame 49, not frame 1. Second, priming waits for the producer. CommitPiece on a source whose producer has not started leaves IsPrimed false. Priming then happens only on a completion after the start, so the write offset is placed relative to a later transfer and does not follow the bus from the first completion.

The underlying mistake is coupling two separate questions: whether the offset has been placed on the bus, and whether there is anything to read. Priming is about the offset. It should happen on the first completion no matter what the producer is doing. Reading is about the producer, and it should begin only once the producer has started and only once the source is primed. Before priming there is simply nowhere to put frames, so they should stay with the producer rather than be consumed.

I could keep the wait-for-start priming and only stop discarding frames before priming. But then the first frame would land at whatever offset the late priming chose, not at the prefill distance, and the latency would depend on when the producer started. Letting an unstarted source prime, write silence, and carry its offset forward with each capture means its first real frame lands exactly where a started source's first frame would. That keeps one latency across restarts.

Edge cases. A primed but unstarted source must return 0 from MixFromCapture, leave position at 0, and still move GetWriteOffset on by the captured amount, to (146 + 48) * 12 in the test. After CommitPiece retires the first transfer, the offset sits 94 frames into the remaining ones, and the first real frame, value 1 << 8, lands at sample(2, 94). The existing rule that nothing is read past the last queued transfer still holds: the frames stay with the producer, and a transfer queued later takes them. Reprime has to clear the primed state again, so that a second START re-places the offset instead of inheriting the old one. I also want a way to wait for priming: WaitPrimed(0) should be false before the first commit, true after it, and false again after Reprime.

Beyond this test file, the CAsioMixSource tests over a real channel change the same way. The first completion primes even though the output FIFO has not started. Until it starts, nothing is read from the FIFO and no shortfall is booked in its balance. Once it starts, strict reads book the missing frames, and the data lands 146 + 48 frames into transfer 1 because the offset kept moving. An end-to-end test should cover both sample rates and a range of buffer sizes, duplex and render-only, with two STARTs each. It needs a render-only streaming helper that keeps two WRITEs in flight, leaving the played packets to be checked on the bus.

In this file the assertions to pin down are these. Position is zero before priming. The first written sample is frame 1, not frame 49, and later samples shift down by 48 to match. An unstarted source primes and advances its offset without reading. The frame counts and positions afterward follow the new offset, including the 10-frame tail that fits before the queue ends. Frames that waited go into a newly queued transfer. Reprime resets the primed state.